The printable form of a string escapes the bidirectional embedding, override and isolate characters and the line and paragraph separators, but it lets the three direction marks through unchanged: LEFT-TO-RIGHT MARK (U+200E), RIGHT-TO-LEFT MARK (U+200F) and ARABIC LETTER MARK (U+061C). These marks are invisible and can still change how the surrounding text is displayed, so what a user sees may not match the real bytes. They should be shown escaped like the others, as `\u200e`, `\u200f` and `\u061c`. Nearby ordinary characters must stay as they are.

At present `printable` returns early for pure ASCII. Otherwise it escapes controls on text that has been made valid UTF-8, then looks for 0xE2 and rewrites E2 80 A8..AE and E2 81 A6..A9 as `\u20` followed by two hex digits. The `\u20` prefix is fixed, and every match skips exactly two more bytes. This works only because every character it handles is a three-byte sequence in the U+20xx block. U+200E and U+200F fall in that block but outside the E2 80 range it checks. U+061C is a two-byte sequence, D8 9C, that starts with a different lead byte, so the 0xE2 prefilter never lets the loop see it.

I plan to widen the prefilter to `find_first_of` over 0xD8 and 0xE2. The text is valid UTF-8 by this point, so either byte can only begin a character, and D8 is always followed by a continuation byte. Inside the loop I work out a full code point: 0x061C for D8 9C, and for the E2 cases the old low-byte math ORed into 0x2000. I emit four hex digits from that value, so the prefix is no longer fixed. After a match I skip one extra byte for the two-byte mark and two for the three-byte ones. Using zero as "no match" is fine because no matched character has code point zero. The old bound on `b1` tested `i + 2`, which would hide `b1` for a D8 in the second-to-last position, so `b1` should test `i + 1`. The output stays lowercase hex, matching the existing `\u202e`-style results.

I considered extending the hard-coded `\u20` branch and adding a special case for U+061C. Building from the code point is simpler, and adding another mark later only needs a new condition.

The tests need to cover each mark between letters and marks at both ends of the string, where the bounds checks matter. Close neighbours must stay unescaped: U+200D and U+2010 on either side of the E2 80 marks, and U+061B, U+061D and an Arabic letter next to D8 9C. This guards against an off-by-one in the ranges.